In the terminal page, wide characters such as Hangul, CJK ideographs, fullwidth forms and emoji are counted as one display cell. Columns after them drift, tabs stop in the wrong place, and clicks select the wrong character. Every code point should take its real display width on screen, so text lines up and selection matches what is drawn.

Today NextCell takes a single QChar and advances the cell by one, or to the next tab stop for a TAB. The receive path repeats that same formula inline to track m_displayColumn and the widest line. So a CJK character counts as one cell, and a surrogate-pair emoji counts as two separate cells. I'll declare CellWidth(char32_t) in this header, one cell or two for East Asian wide and fullwidth code points. NextCell then takes the string and an index, because it needs the character before to recognise a low surrogate. The high half counts one cell and the low half the rest of the pair's width. Counting on the low half, rather than looking ahead from the high half, gives the same total whether a line is measured while it is still arriving or later as a whole. Everything below 0x1100 returns early, so ASCII and tabs cost no table lookup. A lone surrogate counts one cell.

The old NextCell in the geometry header goes away. HitTest, the receive processor and span building all need to move to the new signature. The block walk in WalkToCell must fall back to per-character stepping for anything wide or a surrogate. Tests should pin down these cases. A CJK character and a fullwidth form count two cells. An emoji pair counts two cells in total, and so does that pair fed one char at a time during receive. A lone surrogate counts one cell. A tab after a wide character lands on the right stop. A hit test on the right half of a wide character returns that character.